The row renderers can only produce runs of consecutive pixels. Callers that need every Nth pixel of a row, such as a subsampled preview, have to fall back to per-pixel evaluation. Cell noise and the other layer types should fill strided rows directly, and the values must match per-pixel sampling.

CellNoise::valueRow fills a chunk of adjacent pixels. It reads the jitter and edge variables through getValuesAtRow when they have an input layer, and otherwise uses one fixed value for the whole row. It gets the layer x coordinates from layerRowX, then replaces each with the cell value. Every step assumes x advances by one. Supporting a stride therefore means threading it through all three sources: both variable reads and the coordinate mapping. If only one of them knew about the stride, the jitter or edges would come from different pixels than the coordinates. The fixed-value path needs no change, because a constant does not depend on x.

The base Renderable, pixelRow and the other types move to the same extra step parameter, so CellNoise has to follow the new signature anyway. Giving every row-filling call one shared parameter is simpler than adding a separate strided entry point. A test should render with step greater than one, including counts larger than rowChunk, and with and without seamless and input layers. It should check each output against valueAt(x0 + k*step, y).